A content root named through a symbolic link followed by ".." comes out as the folder its text names, not the folder the system actually reaches. Users also pass the Runtime folder itself as a root and expect the library above it to be used. The wanted outcome is that roots name the real folder, that a Runtime folder given by mistake means its parent, with a note saying so, and that genuine roots are left alone.

Turning a root into its canonical form lexically collapses "/lib/l/.." to "/lib". On POSIX that is wrong when "l" is a link to "/other/deep", because the system resolves the link first and ".." lands in "/other". Windows reads ".." from the text alone, so the lexical answer is right there. Rather than always resolving or always trimming text, I would have normalised_root ask the file system on POSIX and keep the textual rule on Windows. The test branches on k_native_style so it pins both behaviours against a MemoryFileSystem that holds a link.

For gather_content_roots, the rule for when to climb needs care. A folder named Runtime that is given as a root is probably the user pointing one level too low, so its parent becomes the root and a note says so. A folder that holds Libraries is already a root. A Runtime folder that itself holds a Runtime folder is a real root that happens to be named Runtime, and it must not be climbed out of. The test covers all three cases in one call and checks the order of the roots. It also checks that exactly one note appears, and that no error comes back.